On the SCPI server, one client's program message runs whole before anyone else is served. A client that sends one long line of many commands, each of which may write frames to the load, holds every other client until it ends. A signal to stop also waits for that message to finish, so the input can stay on longer than it should. A client's messages should still run in order, but other clients' messages should get in between after a few commands, and a stop should take effect at the next command.

Right now `serve` loops while the client's backlog is under `kMaxBacklog`. It finds the next line feed, trims a CR, prints the line and hands the whole message to `m_instrument.execute`. Then it appends the reply to `unsent` and moves on. When it runs out of complete lines it reads from the socket, and only breaks once the socket is drained or closed. So one message, however many commands it holds, runs to the end in one go, and nothing else in the event loop runs meanwhile. That includes other clients and whatever notices a caught signal.

The instrument has to be able to run a message one command at a time, so I am splitting `execute` into a `step` over a `MessageRun`. The run keeps the reader, the relative header path, the reply and the answered flag between calls. `execute` stays as a loop over `step`. On the server, a client holds its running message. Starting a message moves into `startMessage` and finishing one into `endMessage`. `serve` counts commands against `kTurn` (32). When the count runs out, `serve` schedules the client's next turn and stops. Reading the socket does not use up the turn; only commands do.

For the next turn I use `QTimer::singleShot(0, ...)` and not a posted call. A zero timer lets the event loop look at the sockets first, so clients with waiting messages get served before this one continues. A posted event would probably run ahead of them. The timer's lambda must not hold a `Client*` or the peer string, because the client may be dropped in between. An address:port can also come back with a new connection. So I give each client an `id` from a counter that never repeats, and the lambda looks it up in `m_clients` and does nothing if it is gone. `turnPending` keeps a client from having two turns queued. While a turn is pending, the client's readable notifier stays off, so data arriving meanwhile does not start a second `serve` out of turn.

The peer closing used to be a local `closed` that dropped the client right after the loop. With turns, a client may close while its messages are still to run. So `peerClosed` moves onto the client, and I drop only when the loop ends idle, with nothing left to start, and the peer is closed. Until then the client keeps taking turns, and its notifier stays off since nothing more will come. The stop check (`setStopCheck`, which the caller sets to the caught signal or a failed journal) is asked before every command and simply breaks out. The client is not dropped there, and whatever answers are already queued still get flushed. One gap needs a look: when the backlog fills in the middle of a message, the loop exits without scheduling a turn. I need to confirm the writable path calls `serve` again, so the running message resumes once the client takes its answers.

Moving the line search into `startMessage` is also the place to check length for every line. It should catch a line that arrives whole within one read, not only one that grows past the limit across reads. A line longer than `kMaxLine` gets the same -223 report, shared with `take` through `tooLong`, and is skipped.

Tests should pin down several things. Two clients, one sending a line of many commands and the other a query, should have the query answered before the long line finishes. Each client's own messages must still run and answer in order. A client that sends messages and closes at once should have all of them run and then be dropped. A client dropped while its turn is pending must not be served again. Once the stop check says yes, no further command should run. An overlong line that arrives in one read should produce -223 and no command.